The tangential curvature map is wrong in two ways. It takes its slope from a fit over neighbouring samples that gives up on sparse data, so exams with only one or two rings per meridian get no usable tangential map. It also does not follow how the instrument actually measures. The tangential power should be the rate at which the sine of the normal's angle grows along each diameter. It should still hold a value with very few rings, and a sphere should read its own power everywhere.

Today the tangential slope comes from `Inclinacao`. It fits a least-squares parabola through the finite samples in a window of equally spaced samples around index i, and returns 0 when fewer than three points are usable or the normal equations are near singular. A meridian with one or two rings gives too few points, so its slope probably collapses to that 0 and the map says nothing meaningful. I replace this with a fit over real radii. `InclinacaoLocal` takes the six knots nearest the point, growing the run from the knot at or after it towards the nearer side. It uses a cubic when enough knots exist and a polynomial with one term fewer than the knots when fewer exist, so two or three knots give a line. It returns NaN below two knots rather than a false zero.

The derivative is taken on the sine of the normal, not on axial power. Knots run across the whole diameter, with the opposite meridian at negative radius and its sine turned, and the result is averaged over meridians 3 degrees to either side. `CalculaGrade` for the tangential map now reads the tables through the instrument's cone, so the synthetic conicoid tables no longer feed it a closed form directly. The conicoid test therefore tests the derivative step on its own. It takes the profiles from `PerfisDasTabelas`, turns each axial value into a sine by multiplying by r/337.5, and passes them to `TangencialDosSenos` with the axial grid as the extent. The closed-form checks stay as they are. The rendered-eye tests compare the full chain against a model tangential, which is the finite difference of the model's normal sine.

A new test pins down the sparse case. It uses a sphere of radius 7.8 mm with every meridian cut to one and then two rings. At meridians 1, 90 and 200, from the centre out to the last ring, the tangential value must be 43.27 within 0.05.